Every JSON API answer is copied into the HTTP response before sending, and a page of /api/get can be about a quarter of a megabyte. That copy is wasted work on every request. The answer should go out unchanged, with the same status, content type and bytes, but without being copied.

In run_api I take the core lock, let api() build the body string and fill in the status, then call res.set_content(body, "application/json"). That call copies the whole string into res.body. The local string is dropped right after, so the copy is pure waste, and /api/get pages are the large ones.

I'll add a small helper, set_json, that takes the body by rvalue. It sets the status and calls set_content with an empty buffer of length 0, which empties the body and puts the application/json content type in place. Then it moves the string into res.body. Handing the string over directly to set_content would depend on which overloads this httplib version offers. Setting the content type first and then assigning the body works with the plain calls the code already uses. I still need to check that httplib works out Content-Length from res.body when it writes the response, not when set_content is called. If it did the latter, the moved-in body would go out with a zero length.

send_error stays as it is, because error bodies are tiny. A test should confirm that every answer arrives byte-for-byte intact: parsing the body and dumping it again should give the same text. It should also confirm the status and the content type come through.